The sample patterns this project generates come out too small and off-centre, and the octagons-and-squares sample is not a clean truncated square tiling. The hexagon flower uses the default tile scale, so it looks cramped. The octagon sample sits in one corner near (250, 180) rather than around the canvas centre. Its octagons and squares are also not oriented so that they meet neatly. Now that a whole tessellation can be exported as a picture, these samples are meant to work as showcase images. They should be larger, centred on the canvas, and show octagons lying flat with square diamonds filling the gaps.

Each sample function drives a Session through the same steps a user would take: set polygon fields, rank points, open the tessellator, turn on snap, place tiles, save. HexagonFlower places its flower with a spacing of 48, which its comment gives as side 4 × 12 world units at the default scale. OctagonsAndSquares uses a side of 24 (2 × 12 units). It lays out a 4×3 grid of octagons from (250, 180) and a 3×2 grid of squares offset by half a pitch, and passes `true` as an extra argument when placing the squares. I can't say exactly what that flag does, but it is probably a turn or flip that puts the squares on their points. Neither sample touches the tessellator's scale, so both render small. The octagon grid also grows right and down from its corner instead of being centred.

For the hexagons I set the tessellator's `vsScale` to 3 and commit it before enabling snap. I change the spacing to 72, which the new comment gives as 4 × 18 world units at that scale. The flower is already centred on (400, 300), so nothing else there needs to move.

For the octagons I check `chkRotate` and `chkRotateOut` on the first tile. The comment says this keeps the octagons flat with no half-step turn, and with that the squares should stand as diamonds without the extra placement flag. I also move the ranked points for tile 0. They become (240, 262), (252, 282), (240, 305) and (228, 282), in place of the old set around y = 200. I haven't worked out how that affects the drawn shape, so I need to check it visually. I set `vsScale` to 4 for both tiles so their sides match, and take the side as 48. The octagon grid is centred with (c − 1.5) and (r − 1) steps of pitch around (400, 300). The squares sit at (c − 1) and (r − 0.5) pitch offsets, which puts each one in the gap between four octagons. Scale and snap have to be set before any tile is placed, so the order of those steps matters.

To test, I regenerate both files and render them through the new tessellation export. The octagon image should show flat octagons meeting edge to edge, with diamonds filling the gaps and no overlaps or slivers, centred near (400, 300). The hexagon flower should show its outer hexagons touching at the larger scale.